A long import runs silently, and on large inputs it is hard to tell whether it is working or stuck. I want the command line to show how far an import has come: rows read during the first pass, then events written out of the total rows during the second. Synthesising tapes should report progress the same way.

ImportOptions has no way to report progress. The Importer's scan pass reads batches and counts rows, and write() merges the staged events and counts result.events, but nothing reports either count until the import ends. The CLI is being rebuilt on CLI11 with a progress line, so the core needs a hook. I'll give the importer an optional callback in its options rather than have it print anything itself. That keeps import/ free of terminal concerns, lets tests and other callers pass nothing, and matches the std::function parameter synth_events is getting.

The callback takes a stage so one display can serve both passes. While reading it gets the rows read so far and a total of 0, since the row count isn't known until the scan finishes. While writing it gets events written against rows_. An empty std::function must be allowed, so every call site checks it first. Calls are made once per batch while reading and every 65,536 events while writing, so the callback costs little per event. A test should check that an empty callback changes nothing, that the Reading counts never decrease, and that each Writing call lands on a multiple of 65,536.